Saving over a file whose name is near the length a folder entry allows fails, because the temporary copy's name is built from the file's name and comes out longer. A leftover file that already has that temporary name is also written over. A name that is too long reports a generic path/file access error rather than "Bad file name or number". Separately, reading a sequential file stops a value at the first comma, although each line holds exactly one value. Saving and reading should both work for these cases.

Today replaceFile names its temporary file "." plus the base name plus ".saving", next to the target. Adding eight characters to a name that already sits at the limit makes the open fail with ENAMETOOLONG, which fileErrorFor turns into ErrPathFileAccess. Opening that fixed name for output also silently truncates any file that happens to have it. I want the temporary name to be independent of the target's name: a short dot name ".cx" plus eight random letters or digits, created with O_CREAT|O_EXCL so a taken name is never reused. On EEXIST I draw again, up to 100 attempts, then raise ErrPathFileAccess. Any other errno goes through fileErrorFor. I create and close the file, then return its path. replaceFile then hands the path to the writer, which reopens it for output. replaceFile moves to makeTempFile(dirName(path)). The old helper treated an empty folder specially, so I still need to check that joinPath copes with an empty folder.

I map ENAMETOOLONG to ErrBadFileNumber, whose message is "Bad file name or number". That fits a name that is too long better than a generic access error.

In readValue, an unquoted line is currently cut at the first comma. The format is one value per line, so the comma belongs to the value. A line like "1,abc" should read back whole and then simply not be a number. Trailing blanks and tabs are still dropped.

A test should read "1,abc", a padded "7", a bare-LF line, a quoted "#Draw", a lone comma and an empty line. It should get them all back intact. The replace path should also be tested with a name at the length limit.